When two FTDI bridges carry the unit's description, the host counts the unit by its serial number but then opens whichever bridge with that description is listed first. If another device's bridge is listed before the unit, the host talks to the wrong hardware. The simulated bridge cannot reproduce this because its only open is by description and every listed bridge has a unit behind it. The host should open exactly the bridge it counted, or open nothing if none was counted. The simulator should open bridges as the real libraries do and let a listed bridge have nothing behind it, so this case can be tested.

Today `SimBridge::Open` scans `m_devices` for a matching description, sets `m_bOpen` and nothing more. It never records which entry was opened. `Write`, `Available` and `NextHandover` only check `m_bOpen` and `m_bUnplugged`, and `SetBitMode` checks nothing at all, so every open bridge behaves as if the unit were behind it. On the host side, `FtdiChannel::OpenUnit` calls `OpenByDescription(kUnitDescription)`, which picks the first bridge carrying the description. That is the real cause of the bug: the serial number that `CountUnits` matched and stored in `m_last` is thrown away.

I'm replacing the single open with three entry points that match how the libraries open a bridge. `OpenAt(index)` covers libftdi's `ftdi_usb_open_dev`, which passes a device pointer; I derive the index as that pointer minus one, as the `Entry` mapping implies. `OpenBySerial` and `OpenByDescription` cover `FT_OpenEx` with either flag, and each picks the first listed match, as the library does. Both funnel into `OpenAt`, which rejects an out-of-range index or an unplugged bridge and records `m_nOpened`. Each entry gets an `empty` flag, and a private `UnitBehind()` takes the place of the bare `m_bOpen` checks. An empty bridge then accepts writes but never answers, and its pins restart nothing, so `SetBitMode` returns early for it. An `Opened()` accessor exposes the entry. I'm not keeping a description-only open on the device interface, because that is exactly what led the host astray. `OpenUnit` becomes: if nothing was counted, fail; otherwise open by `m_last.serial`.

The scripted test device must now check that the serial is listed, and the fixture needs a listed device plus a `CountUnits` call before it opens. A test should list a foreign bridge with the same description ahead of the unit and check that the open call names the unit's serial. It should also check that with no unit counted, `OpenUnit` fails without calling the device at all. The sim tests switch to opening by serial.